The `printer create` and `printer set` subcommands print only human-readable sentences, so scripts that create a printer or set its values must scrape text to learn the store path or whether the printer already existed. Both should accept `--json`, like the other subcommands, and give structured output. The tests should also pin down that `job -o -` sends the raw command bytes to stdout and the listing to stderr.

Today `printer create` calls `mpxq::CreatePrinter` and prints either "created printer "NAME" in PATH" or "printer "NAME" is already in PATH". `printer set` prints one "printer "NAME": name = value" line per value. Neither can emit JSON. `set` also registers only `--library` by hand rather than going through `AddCommon` as `show` does, so it is probably missing the shared options, `--json` among them. For `set` I will switch to `AddCommon`, which should bring its options in line with `show`. For `create` I will add only a `--json` flag bound to `common.json`. Create does not load the model library, so the rest of the common options probably mean nothing there; that is worth confirming in `AddCommon`. The JSON for create carries the printer name, the path and a `created` boolean. An existing printer still exits with `kExitOk` and reports `created` as false. The JSON for set carries the printer name and a `values` object holding what was written.

The create test should switch to `MpxqJson`, which also checks exit status 0. It asserts `created` is true and that `path` equals `StorePath() + "/Q770.ini"`. A second plain create must still print text containing "already", so the human output stays covered. Separately, I want a test that `job --keys 4121 -o -` exits 0 and writes exactly `kA4JobCommands` to stdout. The listing, including "ESC ( p  page format (51 bytes)", must go to stderr so it never corrupts the byte stream.